The "Choose a folder" dialog and the backup-copy dialog each build their own folder tree by hand. Each sets up its own file-system model with the same filter, root, hidden columns, hidden header, single selection and expanded root. Each also has its own copy of the code that reads the chosen path and selects a given folder. The two copies can drift apart, so the trees could start to look or behave differently. We want one shared folder-tree widget that both dialogs use, so a folder is browsed, chosen and preselected the same way everywhere.

Today TfChooseShell builds a QFileSystemModel in its constructor. It filters it to directories and drives with no dot entries, roots it at QDir::rootPath(), and attaches it to a plain QTreeView. It hides every column past the first, hides the header, sets single selection and expands the root index. chosenFolder() turns the current index into a path through m_model. selectFolder() cleans and absolutizes the given path, looks it up in the model, and gives up with false if the index is invalid. Otherwise it sets the current index and scrolls to it. TReservCopy repeats nearly all of this against its own m_model and Shell tree.

I want to make the tree its own class, FolderTree, derived from QTreeView. It owns the model and offers chosenFolder() and selectFolder(). The other option is a free helper that configures an existing QTreeView and hands back the model. That would still leave each dialog holding an m_model and repeating the index-to-path code. A subclass keeps the model private and turns both dialogs' methods into one-line forwards. Deriving from QTreeView also means the dialogs can keep calling setObjectName, setEnabled and adding the widget to layouts exactly as they do now.

The behaviour has to stay the same. The filter flags, root path and setRootIndex(QModelIndex()) move over unchanged, so the root folder still shows as the top item, as it does now. The column loop still starts at 1 and stops before columnCount(). selectFolder must still return false when the model has no index for the path, and must not touch the selection in that case. chosenFolder must still return an empty QString when nothing is current, because callers rely on that to tell "no choice" apart from a choice. The model now has the tree as its parent instead of the dialog. That only changes who deletes it, and both die together anyway.

Beyond this file, the header has to declare FolderTree and change TreeView1's type. The QTreeView include moves there, and m_model drops out of TfChooseShell. TReservCopy switches Shell to FolderTree and drops its own model and includes. It probably picks up the header through the folder-dialog include. A test should pin down three things. chosenFolder is empty before any selection. selectFolder on an existing temporary directory returns true and then chosenFolder gives back that same cleaned absolute path. selectFolder on a path that does not exist returns false.